After a disconnect and reconnect, the dial element keeps acting on the function support it learned from the controller before the link dropped. When the link drops, that knowledge should be forgotten. It should come back only when the controller announces its supported functions again, so stale capabilities are never shown.

Today, in the nudge-dial test, the manager gets kDisconnected, then kConnected, then SignedIn(true). After that the test waits up to 10 seconds for the "UP" dial's feedback value to read "+10 %". That only passes if support for kUp learned before the disconnect is still held. I am making the element clear its supported-function state when it sees kDisconnected, which is probably done in the handler that already reacts to connection events. The state then gets repopulated only by a fresh kSupportFunctions message. Clearing on the disconnect itself, rather than on kConnected or sign-in, means no window exists where a reconnected link still carries old capabilities.

The test has to follow the new behaviour. After sign-in it resends kSupportFunctions with kUp set to true, the way a real controller re-announces after reconnecting. It should pin down that "+10 %" appears only after that re-announcement. A further check that the dial does not show the value between reconnect and the new announcement would also be worth adding.